The tool now accepts AIFF, Wave64 and CAF recordings as well as WAVE, but when it rejects a file in verbose mode it still says "not a WAVE file". The message should list every container it understands, so users are not misled about which recordings they can check. The wasm check result should also report whether the file is any recognised form, not only WAVE.

In the verbose CLI path, a file that is not a recognised container gets the line "  <name>: not a WAVE file". Once the reader understands AIFF, Wave64 and CAF, that wording is wrong, and someone with a CAF take could think the tool cannot handle it. I am changing the text to "not a WAVE, AIFF, Wave64 or CAF file". On the plan side, the field the wasm entry point reads becomes `known_form` in place of `wave_form`. I keep the JSON key "wave" as it is, probably so existing web callers keep working, even though it now means "a recognised form". Any other code that reads `wave_form` still needs a look.

For the test, the ArgumentsAndExitStatus case with "-nv", a bad file, a notes file and an empty file should expect the new wording for the notes file and nothing else different. The kNoData lines, the empty-file detail and exit status 1 with kHint all stay the same.